On a desktop with no system tray, hiding the main window, or starting with the autostart "/a" argument, leaves the program running with no visible way back. A second launch also only says the program is already running instead of bringing it forward. The window should always stay reachable. A later launch should bring the running window to the front, and the add/modify captions should become translatable.

Today markHidden minimises and then calls hide(), and toggle shows, restores and raises inline. If there is no tray icon to click, a hidden TimeMain is gone for good. So the window needs to know whether hiding is allowed. I'll keep an m_hidingAllowed flag, defaulting to true, with setHidingAllowed and hidingAllowed. markHidden still minimises and clears the mark, but it only calls hide() when the flag is true, so without a tray the window stays minimised on the taskbar. VelmoraApp sets the flag from trayAvailable() and probably updates it through followTray when the tray comes or goes. If the tray disappears while the window is hidden, the window has to reappear. The "/a" hidden start likewise only applies when a tray exists.

The show half of toggle moves into a public bringForward. The instance channel's showRequested can then connect straight to it, and the test can check that it shows the window and sets the mark to shown. The captions become u"" QT_TRANSLATE_NOOP("velmora", …) so they stay QStringView constants and are read through uiText, which needs its header. Tests should cover the second launch handing off to the running one, windows staying reachable without a tray, and the tray vanishing while the window is hidden.